When the disk refuses a save because it is read-only, full, or lacks permission, the data store today drops the failure silently. The user never learns that their browsing data was not saved, and the change may simply be lost. A refused save should be shown once per cause in the main window and kept in memory. A later save, or closing the store, should write it again.

The data store's reporting is changing. Writes will return an error code, refused contents will be kept and retried, and each new cause will be told through a listener on the main queue. The tests need a way to make writes fail the way a full disk does, and it has to work even when they run as the superuser, where permission tricks do nothing. The test support header already makes folder trees unwritable, but that produces a permission error or a read-only one. It does not produce the first cause that I want for the "told once per cause" test, and it does not fail the way a full disk does.

My plan is to lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, so any write that would grow a file fails with EFBIG ("File too large"). It is a scoped RAII guard: the constructor saves the old limit and the previous signal handler, and the destructor restores both. Copying is deleted. The rlimit applies to the whole process, so the background writer thread hits it too, which is what the tests need. Ignoring the signal matters, because otherwise the process would be killed.

The tests pin down several things. The toast reads "Couldn't save your browsing data: File too large" and shows only in the main window. A repeat with the same cause stays quiet. The old file stays untouched. Once the guard ends, the next save or the close writes the kept contents.